Skin loading stores numbers from the skin file in narrow fields by truncating them, so a value beyond the field's range wraps around. For example, an image count of 40000 turns negative. An out-of-range number should instead become the nearest limit of the field, so that a large value stays large and a malformed skin does not produce nonsense geometry.

Today the loader writes skin numbers into int16_t fields (image counts, mask types, border widths, draw modes, shadow offsets) with plain static_cast and into uint8_t general-data bytes with a plain functional cast. Values outside the range wrap, so 40000 becomes a negative image count, and that corrupts the frame arithmetic that follows, such as dividing a width by ImageCount times 3. I want saturation instead. I'll put a small template in this shared header so every loader can use it. It takes an int64_t, so a plain int or an int division result widens without loss, and it does std::clamp between numeric_limits min and max of T. That needs the algorithm and limits headers.

A cast with a range check at each call site would repeat the same logic in many places. One helper keeps every conversion consistent. Every static_cast at the call sites has to be swapped for it. Tests should pin 40000 to 32767, -40000 to -32768, 300 to 255 for the byte fields, and in-range values unchanged.